The alarm log benchmarks only ever run against one fixed table of 100,000 rows, filled once at startup. Sites now keep logs several times that size, so we cannot tell how opening the log, pressing a filter button or adding an alarm scales with the table, and nothing reports how much memory the window takes when it is built over a long log. The suite should measure each operator action at 100,000 and at 300,000 rows, report the memory the window grows by on construction, and build its test data the same way as the other benchmark programs.

Right now `main` opens the database and calls `fillLog()` once before any benchmark runs. `fillLog` deletes everything in `logAlarm` and writes `kRows` (100,000) rows inside one transaction: timestamps 172 seconds apart starting 200 days back, four gateways, 32 energizers and four kinds. `BM_AlarmLogConstruct`, `BM_AlarmLogFilterChange`, `BM_AlarmLogInsertAtTop` and `BM_AgeDeleteScan` all run against that single table. With only one size there is no way to see how cost grows with the log, and nothing captures memory.

I will make the size a benchmark argument and register the three widget benchmarks with `Arg(100000)` and `Arg(300000)`. That means each benchmark has to arrange its own table, so the fill moves out of `main` and into the benchmarks. Rewriting 300,000 rows before every run would dominate the program's run time, so `fillLog(rows)` first counts the rows in `logAlarm` and returns early when the count already matches. Only when the size differs does it refill. The other benchmark programs are getting a shared helper that writes an alarm log of a given size over a given number of days. I will call that helper with 200 days instead of keeping a private insert loop, so every program builds its data the same way. I still need to confirm that the helper clears the table before it writes. If it appends instead, the count check here would be wrong. I also call `finish()` on the counting query before filling, so that no read statement is still open while the helper writes.

The count check has a side effect. `BM_AlarmLogInsertAtTop` adds rows through `addRecord`, and those rows probably sit in the `WriteBatch` until a commit. I commit the batch at the end of that benchmark. That way nothing pending leaks into the next benchmark, and the next `fillLog` sees the real count, which no longer matches, so it restores an exact table. For the same reason `BM_AgeDeleteScan` calls `fillLog(100000)` itself. Otherwise it would scan whatever size the previous benchmark left behind, which may be 300,000 rows.

For memory I read `VmRSS` from `/proc/self/status` before and after building the widget inside each iteration, and I report the largest difference as an `MB` counter. Resident size often does not shrink after the widget is destroyed, so later iterations may show little growth. Taking the maximum, not the last value or the mean, keeps the first and most honest measurement. This only works on Linux. Where the file cannot be read, the helper returns 0 and the counter stays meaningless but harmless. I considered counting rows fetched by the model instead, but resident memory is what the operator's machine actually feels. The read happens inside the timed loop, but reading one small file costs little next to building a window over 100,000 rows.

The filter benchmark keeps its `shown` counter. At both sizes it should now show how many rows the OK filter leaves. Iteration counts stay as they were.

To check the result, I will run the program and confirm three things: each size yields its own timings, the `MB` counter is positive for construction, and after the insert benchmark the age scan still runs over 100,000 rows. The scan should delete nothing, because every row lies within the last 200 days, well inside its 365-day limit.